When a recorded key file is played back in the window front end, there is no way to move along its timeline. Playback cannot be sped up, paused or rewound, and the sound plays at any pace. The window front end should offer the same timeline control as the terminal, be silent away from normal speed, and restart the run when jumping back.

Right now runInWindow builds the sound clock straight from makeSoundClock(audio). It hands the host nothing from keyFiles (keyFiles gives only the keyboard, and that goes to the machine options), and it calls runMachine(machine, common) with no view of playback position. So the window host never sees timeline keys or pace, the audio keeps running whatever the speed, and a jump backwards has nothing to restart. The terminal runner is getting the same treatment, and I want both front ends to behave alike. So I wrap the sound clock in keyFiles.soundClock(...), which keeps audio silent away from 1x. I call host.watch(keyFiles.timeline()) before the Machine is constructed, so the host handles the timeline's keys and pace from the first frame. I also pass the timeline into runMachine so it can restart when the user jumps back.

Doing this through keyFiles keeps the timeline logic in one place. The alternative is for each host to track playback itself, which I want to avoid. WindowHost needs a watch method that matches TerminalHost's, and runMachine needs the extra parameter. Both still need a look. The case to check is a run with no recorded key file, where timeline() probably returns an inert timeline. A test should pin down that a jump back restarts the run, and that sound is silent off 1x and audible at 1x.